Today the only way to make a running Pacewise, whether the daemon or the tray app, take in edited settings files is for its own file watcher to notice the change, or to restart it. A restart is disruptive. Sending SIGHUP should make it read the settings again on request, the usual Unix behaviour that service managers and scripts rely on.

Right now the settings reload lives only inside the lambda that `tryToRun` connects to `FileChangeWatcher::changed`. That lambda reloads the settings of `m_appState`, `m_resumes` and `m_morningStarter` in turn. When `m_dependencies.userDefaults` is set, it also hands the guard `recordsBeforeUserStatusLine` read afresh. Then it refreshes `m_guard`. Nothing outside can start that sequence, so a SIGHUP handler in the daemon or tray app has nothing to call. I'll lift the body into a public `BackgroundServices::reloadSettings()` and have the watcher lambda call it. That keeps the watcher path and the signal path identical, rather than duplicating the steps. The signal watcher is being renamed to deliver hang-ups separately from termination, and the tray app gets a thin forwarder.

One edge case matters. A SIGHUP can arrive while the services are standing by, or before they have run, and then the members may not exist. So the new method returns early unless `m_running` is true. A test should pin down two things. While running, a reload updates the guard's records-before-status-line setting and refreshes the guard. While not running, a reload does nothing and does not crash.